The markup views on the test, background-info and help pages are meant to get a single Tab stop each, on the view itself rather than on the scroll box around it. Today they seem to get no stop at all: Tab skips the view, so keyboard users cannot reach its links or the answer fields inside it. Each view should be reachable by Tab, once, in the expected place in the main form's tab order.

FocusViewNotBox clears the scroll box's focus policy to Qt::NoFocus whenever the view accepts Tab focus, so the box will not be a second stop. The box, though, has the view as its focus proxy, and setting a focus policy on a widget with a focus proxy passes that policy on to the proxy. Clearing the box's policy therefore also clears the view's, which is probably why Tab skips the view. I will turn the check for a missing box or view or a view without Qt::TabFocus into an early return. Then I read the view's own policy first, clear the box, and write the saved policy back onto the view. Removing the proxy would avoid this, but then focus given to the box would no longer reach the view. Leaving the box focusable would bring back the doubled stop.

Since the boxes no longer take focus, TestTextCtrl, BkInfoTextCtrl and HelpTextCtrl have no place in the tab chain in SetUpKeyboardAccess. I take them out and keep TestView, BkInfoView and HelpView where they were. A test should check that Tab reaches each view and never stops on its box. It should also check that a field inside the test view, such as the "woord" line edit, can be tabbed to and takes typed letters. That test probably needs to find the field among all the form's QLineEdit children, matching the name without regard to case.